Saves of the credential store and the settings file share the small blocking pool with the URL opener and other blocking calls. When those calls pile up, a save can wait behind them. Saves should never be held up by unrelated blocking work.

Right now Runtime holds one io_context run by several threads, a single-threaded feed io_context, and one thread_pool, blocking_, sized by max(1, blocking_threads). Everything that blocks goes into that one pool. That includes the key store and file writes, and until now it also included curl. Server calls are moving onto curl's multi interface on the main io_context, so they will no longer take a pool thread while they wait. What is left in the blocking pool is mainly the URL opener. Even so, a few slow opener calls can fill every slot, and a save queued behind them stalls.

I will give the store its own thread_pool, store_, sized by max(1, store_threads) in the same way as blocking_ so a zero argument still yields a thread. The constructor gains a store_threads parameter, and the header defaults it to 2. I would rather have a separate pool than raise the size of the shared one, because a bigger shared pool only pushes the starvation point further out.

The destructor has to stop and join store_ after blocking_. Joining waits for any save already running, so it finishes before shutdown. Whether saves that are only queued still run after stop() needs a look.

The header comment, store_pool(), and the CommandContext note get updated to match. Callers that currently post saves to blocking_pool() still need moving over.

A test should fill the blocking pool with blocked jobs and check that a job posted to store_pool() still completes.